The offscreen UI tests can only click or send keys to a widget they pick themselves. They cannot check that the game is fully playable from the keyboard: focus has to land where expected, and keys should go wherever focus really is. This coverage is needed now that screens gain keyboard navigation.

The shared test support header declares fake dialogs and sound, helpers for the game folder, and start_new_game. It has nothing for the keyboard. Tests that want a key sent use QTest::keyClick on a widget they name. That hides whether focus is actually on that control, which is exactly what keyboard navigation needs tested. Mouse clicks on buttons have the same blind spot.

So I am adding two small helpers. focused(any) returns the window's focusWidget. press(any, key, mods) looks that widget up, checks it exists with QVERIFY, and keyClicks it, so the focused control gets the key first, as a player's would. Taking any widget and going through window() lets callers pass the screen instead of the window. Because press uses QVERIFY, it returns void, and the test's own checks still apply afterwards. mods defaults to NoModifier. The header needs QWidget. Tests should pin down arrow wrapping, Tab staying put when only one group is visible, and Enter or Space pressing the focused control.